Right now, deciding whether a tileset header is acceptable happens in two places. describePicture checks version, tile type and tile count with its own condition. problemOf checks the same three fields again so it can explain the failure. If one place gains a rule or changes a rule, the other can drift. A header could then be rejected with an empty explanation, or explained as faulty while still laying out a picture. I want a single definition of what makes a header bad, which both the layout and the message follow.

Today problemOf walks through the same checks as describePicture, in this order: version against kTilesetVersion, then tileSizeForType returning 0, then tileCount <= 0. It returns the first matching message, or "" if none match. describePicture repeats the three checks in one combined condition and returns std::nullopt if any of them fails. The two happen to agree now, but only because I keep them in step by hand. That pairing is fragile.

I want a small classifier that returns which field fails first, as an enum with kNone, kVersion, kTileType and kTileCount. describePicture then rejects any header whose classification is not kNone. problemOf switches on the classification and keeps its existing wording, naming the field and its value. I could instead have describePicture test whether problemOf returns an empty string. That would tie the validity decision to string building and make every call allocate. The enum keeps the decision separate from the wording, and a switch without a default lets the compiler warn if a new fault is added without a message.

describePicture now computes tileSize after the gate. The value is known to be nonzero at that point, but it is computed twice, which costs little. Callers of problemOf and describePicture probably need no change. Tests should cover each single-field fault and check that describePicture returns nullopt while problemOf gives the matching message. A header with several bad fields should report the version first. A valid header should give a geometry and an empty problem string.